The 64-bit digest is much slower than it should be. The little-endian readers feed it bytes with a loop, and compilers may leave that loop as eight separate byte loads per word instead of one load, which costs the hash most of its speed. The reads should stay little-endian on any host while being written in a form compilers reliably fold into a single load.

Right now read64 and read32 build their value by looping from the highest byte index down to zero, shifting the running value left by 8 each time and OR-ing in the next byte. The result is correct little-endian on any host. The trouble is that the load-combining optimisation compilers use mostly matches a flat expression. A loop may not get unrolled and merged, and then every 64-bit lane read turns into eight byte loads plus shifts, in the hottest part of the digest. So I'll rewrite both functions as one expression: each byte widened to std::uint64_t and shifted to its fixed position, 0, 8 and so on up to 56 for read64, and up to 24 for read32.

A memcpy into an integer followed by a byteswap on big-endian hosts would also produce one load. But it needs endianness detection, and the explicit-shift form stays portable without that. Widening each byte before shifting matters, because a promoted int shifted by 24 or more can overflow or be undefined. The outputs are exactly the same as before, so the hash values don't change. A test should compare digests against fixed known vectors, including lengths that exercise the 4-byte and 8-byte tail paths, and possibly check read64 on a byte pattern such as 01..08 to confirm the order.